The score server accepts any number of new players from one client address, so a single machine can flood the boards with made-up entries. New players per address should be capped over a rolling minute, and the cap should be settable with `--new-players-per-minute`, where 0 means no cap. A refused submission should get 429 and be logged. Players who already exist should still be able to submit.

Once the server caps new players per address, this loopback test file breaks. Its fixture builds a default `LoopbackServer`, and every test client connects from 127.0.0.1. ConcurrentSubmissionsAreAllStored sends 1000 submissions from 16 clients, and each uses its own six-letter user id, so every one is a new player from that single address. Under the default cap most of them would be refused. I want to leave the default limit in force for the other loopback tests, since that is what real runs meet. So I give `LoopbackTest` a constructor that takes `LoopbackSettings` and passes them to the server. Then I derive `UnlimitedLoopbackTest`, which passes `LoopbackSettings{0}`, and move only the concurrency test onto it.

Raising the id space or spreading clients over several addresses would not help, because the load is meant to come from one address. Turning the cap off states the test's premise more honestly. I update the header comment to say the storing claim holds only when new players are not limited. The benchmark also needs an unlimited server for the same reason. Behaviour under the cap itself belongs in the limit's own tests and the executable tests, not here.